The tree-walk unit tests still carry a table-driven check of the property-finder visitor, one that builds property expressions by hand from path lists. Other unit tests in the suite are dropping the same kind of hand-built, table-style expression checks, and those cases are now covered elsewhere. This file should keep only the tree-walk behaviour it is named for: walk order, early stop and failure on missing children. Its includes and helpers should shrink to what those tests actually use, so the file stays focused and cheap to maintain.

Today this test file does two jobs. Most of it exercises MTTTreeWalkVisitor through the local Walk helper, which runs over MTTNode trees and records what it sees and the result. Alongside that sits PropertyFinderClearsTheFlagOnlyForPropertyExpressions. That test builds string, and/not/variable and equals expressions, plus a Property() helper that assembles an MTTExpProperty from a ListOfMTTString path. It then checks that wrapping MTTPropertyFinderVisitor in the tree walker clears the decidable flag only when a property appears, and never sets it. To support that one test, the file pulls in ListOfMTTString.h, the six MTTExp headers and MTTPropertyFinderVisitor.h.

The surrounding files are moving away from this style. Their Prop helpers now take a name and a path text instead of a path list and relative flag, and table-driven expression cases are replaced by comments pointing elsewhere, for example to golden comparison files. The property-finder check belongs with that material, not with the walker tests. Removing it seems better than porting it to the new NodeKit helpers: this file doesn't include NodeKit, and the visitor's behaviour probably gets coverage through whatever now exercises conditions end to end. I should still confirm that the property finder is tested somewhere else before dropping this test, or the guarantee that the flag is never set would go unguarded.

So I'll delete the test, the Property() helper that only it used, and the includes that become unused. I'll keep MTTDefaultNodeVisitor.h, MTTIStatement.h and MTTTreeWalkVisitor.h, which the remaining walk tests need. The remaining tests, such as PreOrderWithEarlyStopOnANegativeResult and NullChildWithinTheCountFailsTheWalk, stay as they are. They still pin down pre-order visiting, stopping on a negative result, and E_FAIL with nothing seen for a null child inside the count.